Several test files each define their own do-nothing diagnostics (and sometimes toasts) just to satisfy the feedback ports, and benchmarks or tools without a window need the same thing. There should be one shared set of no-op feedback implementations, and the duplicated local copies should go.

The workspace commands test defines a private NoDiagnostics with empty breadcrumb and reportCaughtError overrides and passes it into ports.feedback next to its recording toasts. The undo history model test has an identical NoDiagnostics plus a NoToasts. That is the same boilerplate in more than one place, and code that runs without a window, such as benchmarks or tools, would have to write it again. I'm adding DiscardedToasts and DiscardedDiagnostics right beside the Diagnostics interface so every caller can share them.

In this test I delete the local class and build the feedback pair with a DiscardedDiagnostics. The Toasts recorder stays, because the assertions read its titles. The test should behave exactly as it does now, since the old class and the new one both ignore every call. This file probably already pulls in the header that declares Diagnostics, because it subclassed it, but I should check that the new type resolves from there.